Today a stats file saved as UTF-16 is refused at the heading line with "Error while parsing headings! (the file is UTF-16 text: save it as 8-bit text)". Notepad and spreadsheet programs save UTF-16 often, so users have to re-save by hand before they can patch. UTF-16 in little- or big-endian order, with or without a byte order mark, should read to exactly the cells the same text gives as UTF-8. When there is no mark, print a warning that the file is being read as UTF-16. Separately, a cell holding a decimal number should get a hint that the game keeps only whole numbers.

At present the heading reader recognizes UTF-16 only to reject it. The test builds a wide heading by following every character with a zero byte. It tries that text behind an FF FE mark, a truncated form behind FE FF, the bare wide text, and the two bytes "O\0". In every case readStats returns Failed with the UTF-16 message. Decoding was never part of the reading path, so the only possible outcome was that failure.

I want UTF-16 turned into its UTF-8 form before the text reaches the parser, so every later step sees ordinary text. Detection goes in the code-page module as utf16Form. A leading FF FE or FE FF gives the order directly. With no mark, I take the first line through its line feed, plus the following zero byte in the little-endian case, and check that every second byte is zero. That test stays strict on purpose. A plain heading with a single zero inside it at byte 40 must still fail as before, and a lone FE or an "O" followed by FF FE must still reach end of file as 8-bit text. I walk surrogate pairs while decoding; unpaired halves and a trailing odd byte become U+FFFD.

Because the unmarked case has to report something, the test should go through applyStatsFile and printReading instead of readStats, and compare the whole printed output. Both marked forms print nothing: little-endian, and big-endian built by putting FE FF and a zero in front of the wide text minus its last byte. The unmarked wide text prints only "WARNING:  No byte order mark, but the file is UTF-16: read as UTF-16." For "O\0" the same warning comes first and then "Error while parsing headings!". That second case matters because the old UTF-16 suffix has to disappear from the heading error.

The decimal cell case ("60.0") now expects a second line after the whole-number error: "A decimal number: the game keeps whole numbers." The wording lives with the messages, so this test file will need app/messages.h and sstream. At the run level, a separate test should feed the same edited file in code page, UTF-8 and all four UTF-16 forms, and check that patch, texts and diff all agree once the no-mark warning lines are removed.